WriteFileAtomic flushes the temporary file's data before the rename and the folder after it. That ordering is what keeps a power cut from leaving either the old file or the new one empty, but no test can check it today. A test should be able to confirm the flush order. Separately, corruption sweeps that make thousands of loads should be able to skip the flushes so they do not slow everything down.

Right now WriteFileAtomic calls ::fsync directly at two points. The first is on the temporary file's descriptor, after the write loop and before close and rename. The second is on the folder's descriptor, after the rename has succeeded. A test cannot observe either call or change what it does. I will expose two function pointers, ReplaceSyncData and ReplaceSyncFolder, and declare them extern in the header. Both default to ::fsync, and WriteFileAtomic calls through them. An injectable interface would be more machinery than two process-wide hooks need. The error handling does not change. A failing data flush still sets err and cancels the rename. The folder flush result is still ignored.

A test can install a recorder that resolves each descriptor through /proc/self/fd, notes what the target file held at that moment, and then passes the call on to ::fsync. It should confirm that the first flush hits the ".tmp" file while the old contents are still in place, and that the second hits the folder once the new contents are there. Tests must restore ::fsync afterwards, preferably with a scope guard.